The record loop takes a whole mutable Settings object, although it only reads the run options, carries reader state from line to line, and adds to the totals. To give each part of a split run, each looking pass, and the line accounting their own state and totals, callers today copy and patch an entire Settings. Part-specific copying logic also leaks into several places. What is wanted is for each caller to state plainly what a run reads, what state it starts from and keeps, and where its totals go, with options never changed by a run. The output of every run must stay the same.

Today every RunRecordLoop overload takes Settings& and, inside, RunLoop builds a LoopContext from it: the options, the GPX point state, and the totals, all sliced out of the same object. Callers that must not disturb the caller's options therefore make a fresh Settings. AccountLines and Follow go through PositionsPassSettings, and the split run goes through PartSettings, which resets ReaderState and RunTotals for the later part and seeds its GPX point from the split. RecordPart then holds a whole Settings and merges with MergePartSettings. The coupling comes from the loop's signature, not from what the loop needs.

I'll move the context into the header as LoopState, holding const RunOptions&, ReaderState& and RunTotals&, and make every RunRecordLoop overload take it. Inside, the loop reads the GPX point from readers.GpxPointState. I prefer this to keeping Settings and adding const overloads. The reference struct lets each caller choose where state and totals live. AccountLines can copy the options' ReaderState into a local and use fresh totals. RecordPart can hold only readers and totals and take the options at Run. Joining then just takes the later part's readers and merges totals. PositionsPassSettings becomes RunLookingPass, which takes const Settings and builds its own state internally, so Follow no longer makes a Settings of its own. FindLogSplit should take RunOptions, with an overload that takes an explicit OutputKind. PartSettings goes away, and whoever set up the later part's readers from split.laterPoint probably needs to do that itself now. That still needs a look.

Edge cases include the later part of a split, whose readers must start from the split's point and whose totals must start empty. There is also the join order: the later part's readers win, and totals add up. Tests should confirm that a split run gives the same records, RecordCount and overlay extent as an unsplit one. They should also check that AccountLines and looking passes leave the caller's options unchanged.